The NTX index engine does not survive an interrupted write. If a workstation is killed, or the disk fills, partway through changing an index, the file can be left with a tree that looks valid but has lost entries, or that no longer matches its table. Nobody notices. The repair path also rebuilds by renaming a new file over the old one, which workstations that still have the old file open never see.

Any half-finished change should make the index read as damaged. Repair should happen in place, so every workstation ends up sharing the same file.

Today an NtxIndex checks what it reads: the signature, key length against item and page size, page pointers, key counts within m, and the tree depth. Any failure returns Corruption, and the caller is told to rebuild. Rebuild(entries) already rewrites the file in place. Build, though, replaces the file by a rename, and the header comment admits that objects holding the old file keep reading it. A change writes its pages, then header bytes 0-11 with the version + 1. Nothing in the file says that a change is in progress. A writer that dies between page writes can therefore leave a structurally valid tree that has quietly dropped keys. A write-record-then-keys sequence in the table can die between the two and leave the index out of step with its table.

My fix is an update mark in header byte 279, which is currently unused. It is set before the first page write of a change and cleared by the same header write that bumps the version. Any reader that finds the mark set reports Corruption, because the file is damaged. On its own the mark is not enough while a sequence of page writes can hide entries. So I also order the page writes: new pages first, then pages that gain entries, then pages that lose them. A crash between writes then duplicates an entry at worst; it never drops one. For that to surface, the Next/Prev walk has to treat a smaller key after `from` (a greater one, for Prev), or `from` seen twice among its equal keys, as Corruption. That rule also keeps every walk finite. The header comment needs updating to list these checks next to the existing ones.

I am not making the table itself crash-atomic. Instead I expose BeginUpdate, EndUpdate, AbortUpdate and updating(). BeginUpdate takes the exclusive lock and writes the mark; Insert and Remove then work in memory, and EndUpdate writes the pages and a clean header. The table calls BeginUpdate on every index before writing the record, so a crash anywhere in that span leaves every index marked. AbortUpdate releases the lock and forgets the changes but leaves the mark set, so the index reads as damaged.

Repair also has to happen in place, under the lock. OpenForRepair opens a damaged or empty file with a given key definition and does not read it; it returns NotFound when the file is absent. A Rebuild overload takes a gather callback that runs while the exclusive lock is held, so the entries reflect the table as every writer sees it. With only_if_damaged, a file that another workstation has repaired in the meantime is kept, and `rebuilt` reports which case happened. The table side probably gets RepairIndexFile, RepairIndex and RebuildIndex on top of this, and BuildIndex switches from a rename to in-place repair. From then on, Build is only for files that nobody has open. I still need to check that callback's use of <functional>, and the lock ordering when a rebuild runs inside a table operation.

Tests should cover several cases. A change interrupted after its first page write leaves Open or a read returning Corruption. AbortUpdate leaves the mark set. A duplicated entry among equal keys is reported by Next and Prev instead of being looped over. An out-of-order key is reported. Rebuild with only_if_damaged leaves a sound file untouched and sets rebuilt to false. A rebuild cut short still reads as damaged.